Several test files read a file's whole contents from disk, each with its own small helper or its own open/read sequence. One of them is the error log HataLog.ini in the program folder. These copies have drifted. Some return a placeholder when the file is missing, with different placeholder text. One ignores whether the open worked. Others assert that the open succeeded before reading. The test suite should have one shared way to read a test file's bytes and one to read the error log's text. Then every test behaves the same and new tests don't have to copy the pattern again.

Right now the settings test has a file-local `dosyaIcerigi` in an anonymous namespace. It opens a path read-only and returns the bytes, or `"(yok)"` when the open fails. It uses this to snapshot Ayarlar.ini and HataLog.ini before and after a disk-full scenario, and to read the log in `okunamayanAyarVarsayilanAlir`. In `hataLogSatiri` it instead opens HataLog.ini inline with a `QVERIFY` on the open. Elsewhere the download test has its own `oku` returning `"<yok>"`. The report test has `dosyaOku`, which discards the result of `open`. The database, backup, mail and sales-screen tests each repeat the three-line QFile/QVERIFY/fromUtf8 dance for the log. Each of these is a small thing, but together they are the same helper written half a dozen ways.

I'll put two free functions next to `TestOrtami` in the shared test support file, which every one of these tests probably already links. `kxTestDosyasi(path)` returns the bytes, or `"(yok)"` on failure. `kxHataLogMetni()` builds the path from `kxProgramKlasoru()` plus "HataLog.ini" and decodes the bytes as UTF-8. Tying the log helper to `kxProgramKlasoru()` rather than to a `TestOrtami` instance matters. The backup tests reach the environment through `db.ortam()`, and the database test already uses `kxProgramKlasoru()` directly, so a free function fits every caller without threading the environment through. The declarations must also go in the support header, which needs a look. I'll add `<QFile>` to the support source.

I'm choosing the tolerant return over a `QVERIFY` inside the helper. A QTest macro can't report out of a non-void free function, and the disk-full test deliberately compares snapshots, so a sentinel is what it needs there. The trade-off is that places that asserted the open now only fail on content. A missing log makes `"(yok)"` fail the `contains` checks or the regex anyway, and `qPrintable(metin)` will show the sentinel, so the diagnosis stays clear. For the download test, the sentinel changes from `"<yok>"` to `"(yok)"`. That only matters if some expected body equalled one of these strings, and none does. The report test gains a proper open check it never had.

Once the settings test no longer uses `dosyaIcerigi`, the anonymous namespace is left empty. I'll collapse it to a single line rather than touch the surrounding structure. `ortam` stays in `hataLogSatiri` because constructing `TestOrtami` is what redirects the program folder. In `doluDiskDosyalariKorur` the ayar and log paths are still built explicitly, since the ayar file lives under `kxAyarKlasoru()`, and only the reads switch to `kxTestDosyasi`.

No new test is needed, because the existing assertions are the check. `hataLogSatiri` still pins the exact `[HATA]` line format through the whole-file regex, `doluDiskDosyalariKorur` still proves byte-identical files after failed writes, and the log-content checks in the other suites must still pass when they read through `kxHataLogMetni()`.